Two things go wrong in the backup's archive handling today. First, every failed update keeps the old archive aside as "Web (alt).zip", "Web (alt 2).zip" and so on, and these copies pile up without limit. Only the two newest should stay, and the report should name each one that is deleted, including leftovers from earlier versions. Second, a non-ASCII archive password used to key archives with its Windows-1252 bytes, so 7z and other ZIP programs cannot open them with the password as typed. When an update builds on such an archive, every entry it keeps should end up readable with the password as typed. The report should say how many entries were converted, and the next run should trust the archive's new state.

The integrity tests already cover kept archives. When the existing "Web.zip" is spoilt, the run ends with CompletedWithErrors and moves the damaged file aside under the next free "(alt N)" name. Nothing ever removes these copies. Password handling has just moved to keying with the UTF-8 bytes, which is what 7z in a UTF-8 terminal and libzip take. That leaves every archive an earlier version wrote with a non-ASCII password keyed with Windows-1252 bytes. Its stored seal was made with those bytes too.

For the kept copies, I remove the surplus after a run and keep only the two newest by number. The number is taken from the highest existing one, not from a count of files. I log a "Hinweis:" line for each file removed, ending in "(nur die beiden neuesten bleiben)". If a removal fails, it is reported as an error rather than silently ignored. In the existing KeptArchivesAreNeverReplaced test there are never more than two copies, so I assert that no "Hinweis:" line appears there. The new test spoils the archive three times and expects "(alt 2)" and "(alt 3)" to remain with their contents, and exactly one note, for "(alt)". Then I plant "(alt 4)" through "(alt 8)" by hand, as an older version might have left them, and spoil once more. The new copy becomes "(alt 9)" and only 8 and 9 stay, so six notes are expected. The rebuilt "Web.zip" must still hold a.txt.

For the legacy keying, I could simply keep using the old bytes for old archives. That would leave users with archives no other tool opens with their password. Recompressing every kept entry would be wasteful. Instead I give each entry the update keeps new keys from the password as typed, and leave its compressed data as it is. That happens in BuildArchive, after the folder entries, so the verification that follows checks the result. The commit step reports the count, with singular and plural forms, and the seal is remade with the password as typed. The check before the update still has to accept the old archive by opening it with the legacy bytes.

To build such an archive in a test, I take a fresh one and pass each encrypted entry through CreateRekeyedEntrySource in the opposite direction, from the present keys to the legacy ones. I store a seal made with the legacy bytes and assert that 7z now refuses the password as typed, so the setup really matches the old state.

Edge cases I want covered: a changed file (b.txt) is written fresh and is not counted, so only a.txt and the 40000-byte random file count, which gives "2 ältere Einträge". The folder entry is unencrypted and must not count. The random file is large enough that rekeying runs across more than a trivial amount of data.

The test then pins down that there are no errors, that only b.txt is saved, and that the contents are exact when read with the password as typed. 7z must pass under both C.UTF-8 and de_DE.UTF-8, and the stored seal must match with the password as typed. A further run must produce no notes and leave the archive byte for byte unchanged, because nothing is left to convert and nothing should be rewritten.